Today the clip rectangle is defined inside the resize header, so anything that only needs the rectangle must pull in the whole resizer. Several places also carry their own loose left/top/right/bottom ints or their own rectangle type: the project file settings, the resize dialog, and the preview placement code. The clip should be one shared value type that can be included on its own. Setting a clip on the resizer should take that value directly, not four ints.

Right now the resize header declares ClipRect itself, as four ints defaulting to zero. SetClipRect takes four separate ints and rebuilds a ClipRect from them. The resize dialog header includes the whole resizer header, and the project file keeps clipLeft, clipTop, clipRight and clipBottom as loose fields. PlacePreview takes a ViewRect for its clip. I'll move the struct into a small header of its own and include it from the resizer, the project file and the dialog. That way the dialog no longer depends on the resize class at all. SetClipRect will take a const ClipRect& and just copy it. I could keep the four-int overload next to it, but passing a single value means callers can't quietly mix up the order. It also matches GetClipRect, which already returns a ClipRect.

The project file's four fields collapse into one clip member initialised from ProjectKey::ClipLeft and ClipTop defaults, with right and bottom still 0. Every reader and writer of the old field names needs updating, and that still needs a look. Callers of SetClipRect, including the random-filter and reference-resize tests, switch to brace initialisation in left, top, right, bottom order, so the meaning of each slot stays the same. Tests should confirm that a clip set this way round-trips through GetClipRect. They should also confirm that resize output still matches the reference for the same rectangles, including invalid and empty ones.